After a threshold write, the link layer restarts the digital display's polling itself. It does this through a global callback that the program installs and that tests have to reset by hand. The display-specific step should belong to the digital display's mode instead, with the link layer only re-arming the monitoring and reporting whether it succeeded.

Right now subResumeMonitoring writes 1045 to "C050" for rows with rearmsAfterThreshold, ending the program if that write fails. It then calls lnk::resumeDigitalDisplay if one is installed. That std::function global is set by registerDigitalDisplay and cleared by resetGroupReaderGlobals. Because of it, the link library depends on the UI, and tests and resetLinkLibrary have to clear it. I'm removing the global and its reset. subResumeMonitoring will return the guarded result, so the caller knows whether monitoring may go on.

DigitalModeScreen::resume then calls it and, only when it returns true, sets poll interval 1 on the created, visible FrmDigMain. ProgramTeachHost::resumeMonitoring goes through the registry's ScreenMain mode screen rather than calling the link function directly. The header declaration, its comment and the <functional> include change to match. Tests should check that the function returns true in both cases, with no command sent for non-rearming rows and C050 = 1045 for type 0. A teaching test's fake mode screen can override resume().